When a peer sends lines faster than the line socket's handler can process them, one read notification keeps delivering lines until the flood stops. For that whole time the event loop is starved: timers do not fire and other sockets wait. A long multi-line reply or listing can stall stall checks, timeouts and the rest of the program for many seconds. The line socket should handle a sustained flood in bounded slices and let the event loop run between them, so that timers keep ticking while lines are still arriving. No line may be lost or reordered.

Today the line socket's read handling loops: it reads from the descriptor, splits out complete lines and calls OnLine for each one. If more data has arrived in the meantime, it goes round again. With a sender on another thread that outpaces the handler, there is always more data, so control never returns to the event loop. That is the starvation. The fix is probably to cap how much one notification consumes, by bytes or by lines read, and then yield. Before yielding, the remaining work must be rescheduled, either by re-arming the notifier or by queuing a continuation. Otherwise buffered but unprocessed lines would wait for a new read event that may never come once the peer goes quiet. I prefer a slice cap to making the buffer smaller. SetReadBufferSize already bounds a single read, but it does not bound the loop around it.

Edge cases matter here. A half line left at the end of a slice has to stay buffered and join the next read. A close or error found mid-flood must still be reported after the buffered lines are handed over. If OnLine closes or destroys the socket, any queued continuation has to notice that and stop. Exceptions in handlers must still go through the exception recorder.

The test should pin down both responsiveness and completeness. I set a 4096-byte read buffer and a deliberately slow handler. A plain std::thread pushes 24 blocks of about 1 MiB of short "211-" lines with send. A 1 ms QTimer records the line count at its first tick after lines start. PumpUntil waits up to 60000 ms for every line. The test then expects the first tick to come before a quarter of the total has been handled, and expects no recorded exceptions. For the test I add the QTimer and std::thread includes.